Today the fast front only handles `grab screen --output x.bmp` itself. Any other output, including a PNG, goes to the slower full program. Screen grabs to `.png` (in any letter case) with full colours should be taken by the front too. The PNG must hold exactly the pixels a bitmap grab of the same still screen would hold, at every display depth we support: plain 24-bit, 16, 15 and 30. A faster PNG must not cost any accuracy.

Right now screenGrabRequest takes the command line only when the output name ends in ".bmp". Every other name returns nullopt, so main hands it over. That includes "x.png". The grab reads the screen in bands and streams them to the file bottom-up, which is the order a bitmap stores its rows. Once I accept ".png", the reader has to read bands top-down, because that is how a PNG stores rows. Each band then goes to a PNG encoder. That encoder may not have output ready after every band, so next() has to loop until it gets a non-empty piece or runs out of rows. The request needs a png flag, and the name check becomes a generic case-insensitive extension match. Names like ".pngx" and ".jpg" and non-full colours still go to the full program. For pixel kinds carrying alpha, the PNG path returns false so the full program writes them. I rename the grab entry point to cover both formats, and main follows.

For tests: the request test should accept "x.PNG" with a delay and reject ".pngx", ".jpg" and "--colors 16" with a PNG. The end-to-end depth test should also run the plain DISPLAY at 24 bits. For each depth it should grab the whole screen once as a bitmap and once as a PNG, and check that both report the expected bits per pixel. Then it should check that the decoded PNG, converted to RGB32, equals our own reader's bitmap exactly.